When the program stops, notifications that have been composed but not yet sent are lost without a trace, and the drain can keep shutdown waiting for a long time. The drain should end within a bounded time. Mails still unsent should be named in the day log and, with retries on, sent at the next start. A simulated run must never mail events from a real run.

In main, the program calls notifier.Stop(true) after the runtime stops, and the comment there says only that mails already composed are still sent, each bounded by its own time-outs. So shutdown can take as long as the whole queue takes, and whatever is cut off is simply gone. The notifier is gaining a total drain budget, StopDrainMs (10 s by default), which keeps the stop well inside the service's 90 s stop time-out. It also gains UnsentFile, which must be set before Start. In main I only need to point UnsentFile into logDir before notifier.Start() and update the comment at the Stop call. Left empty, the notifications left unsent are only named.

The edge case is simulation. A file shared with real runs would let invented events get mailed on a real start. So a simulated run gets its own file, "/unsent-mail.simulated.conf", and a real run uses "/unsent-mail.conf". Tests should pin down three things: the drain stops near the budget, the left mails are named in a note, and a kept mail goes out at the next start only when retries are on.